Today the demo can only show its frame at its native 800 x 600 size: full screen means switching the display mode (with its question), and windowed play gives a fixed window. Users want to play full screen at the desktop's own resolution without a mode change, and in a window they can resize, with the picture scaled to fit. Resizing must not disturb what the scenes draw. Where the graphics driver cannot do this, the demo should say so and fall back to the old behaviour rather than fail.

Right now openGlWindow either switches the display to width x height and goes full screen, or opens a fixed window, and the scenes draw straight into the window's back buffer. WM_SIZE probably calls resizeView with the new client size. That means any resize changes the scenes' viewport, so a desktop-resolution full screen or a resizable window would distort or crop scenes that assume the demo's size. The cause is that the scenes' drawing surface and the window's surface are the same thing.

I want to separate them. The scenes render into an offscreen frame of the demo's size, built by a frame scaler in the shell. Every swap scales that frame onto the window's back buffer and then binds the offscreen frame again. The header gets openScaledGlWindow and useScaledFrame, plus GlWindow fields scaledFrame, desktop, clientWidth and clientHeight. While scaled, WM_SIZE only records the client size as the output size and returns, so the scenes' viewport never changes. I could have made every scene handle arbitrary viewports instead, but that touches each scene. Offline runs still read back from the window unscaled, so playDemo keeps openGlWindow for them and uses the scaled path only for --desktop or --window.

On edge cases: if createFrameScaler fails, I report it on standard error, close the window and reopen through openGlWindow, which gives the mode switch for desktop and a fixed window otherwise. The window must not be shown before this point so nothing flashes on screen. closeGlWindow has to restore the mode and the cursor when desktop is set, and destroy the scaler. Tests should pin down that a resize leaves the scene viewport at the demo size, that the fallback happens, and that cleanup resets both flags.